The stream class still has little-endian read helpers that seek and read a single word at a time. The icon library's module check uses them three times, once each for the MZ signature, the new-header offset and the new-header signature. Everything else reads a structure's bytes once and parses them from memory, so this check is the odd one out, and it keeps those stream read helpers alive. The check should follow the same pattern so the helpers can go away. Its results must stay the same: the same files are recognized as PE or NE modules and the same ones are rejected.

Today IsIconModule calls the local ReadWordAt three times. That helper seeks and then calls TStream::ReadU16. First it checks for kMzSignature at offset 0, then it reads the header offset at kNewHeaderOffsetField, then it reads the word at that offset and checks it against kPeSignature and kNeSignature. The stream-level ReadU16, ReadU8, ReadU32, ReadBuffer and ReadZeroFilled are going away, so this code has to move to reading bytes and parsing them with a ByteCursor.

I will read the MZ header in one go with ReadBytesAt, covering offset 0 through kNewHeaderOffsetField + 1. A ByteCursor over those bytes gives me both the signature and the header offset. U16At returns an optional, so a file cut short either fails the signature comparison or leaves the offset empty, and both cases reject the file as before. The new-header signature sits at a file-chosen offset, so it needs a second read. The helper I replace ReadWordAt with reads two bytes at that offset and returns an optional word. Comparing an empty optional with the signatures gives false, so a truncated file is still rejected without a separate check. is32Bit stays false on every early return and is set only on success, as it is now.

One edge case is an offset at or past the end of the stream. ReadBytesAt returns nothing there, which sounds right, but I should confirm it never seeks past the end in a way some stream type rejects. Tests should cover a valid PE, a valid NE, a file too short for the offset field, an offset pointing past the end, an offset that leaves a single byte, and a wrong signature. The last four should return false with is32Bit false.